Today velkar-tool ignores failed writes. If output goes to a full disk, /dev/full or a closed stdout, the data is lost but the command still exits as if it had succeeded, so scripts trust output that never arrived. A failed write to stdout or stderr, including at the final flush or close, should make the command fail with a message. A reader closing a pipe early should stay quiet, as it does for cat.

Right now CToolOutput::Put calls fwrite and throws away the result, and main returns RunTool's code without flushing or closing anything. Buffered output can therefore fail after the command has already chosen its exit code. I want Put to check the byte count and record the first errno for stdout, with EIO as the fallback when errno is zero. For stderr a plain flag is enough, because there is nowhere left to report that failure. These members have to be mutable because Put is const. A new Finish(nExit) flushes and closes stdout first, reports the saved error on stderr while stderr can still carry it, then flushes and closes stderr. It returns kExitFailure if either stream failed. EPIPE counts as a failure but prints no message, to match how cat behaves.

main also needs to restore SIGPIPE to its default, and to put /dev/null on any closed standard descriptor so that writes to it fail visibly. Tests should cover writing to /dev/full, stdout closed, and `| head` exiting quietly.